The comment on the test for leftovers held by another copy of the program is misleading. It only says the in-use probe cannot see through a share. It should say what keeps such files in each case: on one machine, through a share, and for a lone name file. Readers would otherwise misjudge what the test covers.

Today the comment above leftoversHeldByAnotherCopy says the other copy holds a lock on its name files and data files, "which the in-use probe cannot see through a share". Read alone, that suggests the probe plays no part. But on one machine the probe does see whoever holds a data file and its name file, so there both the probe and the lock keep them. Through a share only the lock does. A name file standing alone is not probed at all, so only its lock keeps it. The remaining wording still holds: however old the files look, the walk leaves them alone, and once the locks are gone they are a crash's leftovers, restored and compressed.

I am rewording the comment rather than touching the test body. What the test checks is unchanged; only the explanation was narrower than the cases it stands for. I am putting the per-case detail in a parenthesis at the end, so the main statement still reads first. Before settling the wording, I should check against the walk code that a lone name file really is not probed.